The vector drawer carries its own copies of what the search methods evaluate: the polynomial and its two derivatives at scale, or z^4 + 1 when there is no polynomial. It also carries private helpers for mask bits and for taking apart or merging one hardware vector. Other vector kernels need the same pieces. They should live in the shared kernel headers, so that every kernel evaluates exactly what the scalar methods do.

Today the Drawer holds three optional LanePolynomials: the polynomial, its scaled_d and its scaled_dd. Its constructor emplaces them only when a polynomial is set, and its P and P_R choose between those and the z^4 + 1 functions F, FD and FDD and their ruled forms. It also has a static bits() that packs a wide mask into a uint64_t, plus part and put helpers for a single vector. None of this is specific to drawing. Another kernel that follows the search would have to copy the same optional-or-default choice, and the copies could drift apart.

I'll add a LaneProblem class next to LanePolynomial, built from a nullable search::Polynomial pointer. It gives P, D and DD on the lanes, and PRuled, DRuled and DDRuled on one vector, falling back to F, FD, FDD and their ruled forms when the pointer is null. An abstract method interface would cost dispatch in the hot step, so I'm not using one. The class keeps the optionals and inlines the branch. This file now needs <optional>, and the drawer no longer does. The Drawer initialises problem_ from &polynomial_->p, or from null. It must construct problem_ only after polynomial_, so member order matters. bits moves to the shared lanes header as MaskBits, and Part and Put move to the total header. Tests should check that every pixel still matches outcome(), both with no polynomial and with one, and that the ruled path still merges only the off lanes.